The bscinfo command handler sits inside the crash-file parsing code. That drags the command-line framework into a parsing module, and the command registry has to include the crash-file header just to reach it. Command handlers belong together with the other command entry points, and the parsing module should stay free of CLI concerns. Users must see no change in the command's behaviour.

Right now the file with bscoreInfo and the bscore header writers also defines cmdBscinfo. Because of that it includes Command.h, and its header declares cmdBscinfo. The registry file includes CrashFile.h only to reach that declaration. The handler itself is trivial. It builds a Command named "bscinfo", adds the "bscore" positional, parses, and passes bscoreInfo's result to finish with "failed to generate cmm script". So the coupling comes from where it lives, not from what it does. I'll move it as-is next to cmdCmmgen in this command file, which already hosts the bsdump commands. Here it can call bscoreInfo through CrashFile.h and use Command.h directly.

The declaration has to move as well. It probably goes into the command header this file implements, which the registry already pulls in via BsdumpCommands.h. That needs a check. The crash-file module then drops Command.h and the registry drops CrashFile.h. The text and semantics stay identical, the error message included. A test should check that bscinfo still parses a bscore file and returns the same exit status on failure.